When the global step changes, the implicit transport step rebuilds its matrices and factors in newly allocated memory, so a time loop that varies its step keeps allocating. A changed step should rebuild the systems in place, with no allocation, and the number of factor setups should be countable.

Today the test on transport steps checks that a step allocates nothing once its work is made. It then doubles m_globalStep and expects the next Step to allocate when the scheme is implicit. That expectation holds because the implicit solver remakes its matrices and incomplete LU factors from scratch whenever the step, a source or a porosity changes. I am moving the matrices and the factors by lines into arrays that are sized once at Prepare. A rebuild then refills those arrays instead of allocating new ones.

The test has to change with this. After the doubled step, the allocation count must still be unchanged. For the implicit case, m_times.m_implicit.m_setups must rise by exactly two, one for each factor that gets set up again. Elsewhere components share a factor when their matrices match, so this count will probably need a check against the grid the test uses. The test still needs a way to show that the allocation counter counts anything at all. A fresh call to Transport().Prepare does allocate, so I will assert on that instead. The explicit case stays at zero allocations throughout.